The daemon's control socket is only half wired. The session start drops every event into a no-op sink because no event hub is built, so clients cannot subscribe to events or replay them. The server also cannot hand back the daemon's log. Clients need to follow live events and pull the log over the socket. Tests also need to point the log location somewhere other than the daemon's default.

Today, when no event sink is supplied, start_session logs that the event hub is not built and installs a lambda that throws events away. ControlSocketContext carries only the runner, the stop flag, the sink and the path. The server therefore has nothing to subscribe clients to and no idea where logs live. I'll have start_session create a shared EventHub when no sink is given and wrap it as the sink. The hub goes into the context next to a log_dir. The log_dir comes from a new StartOptions field and falls back to log::log_dir_path() when that field is empty.

The hub pointer stays null when a caller passes its own sink. I'm documenting that so the server copes with a missing hub rather than assuming one, probably by refusing or skipping subscriptions. I'm keeping the sink as the only publish path and not having the server publish into the hub directly. I'm also dropping bind_listening_socket from the public interface and letting start_session stop logging "IPC socket listening". That leaves both to the server implementation, which still needs a look. The start comment changes too, because the accept thread now also ends when the socket object is destroyed, not only at process exit. Tests should pin down three things: a null sink yields a non-null hub that receives events, a supplied sink yields a null hub, and an empty log_dir resolves to the default.